The shell and test sources use mixed formatting: struct braces sit on the same line in some places, trailing comments are hand-aligned, and long lines wrap unevenly. I want the header holding DemoMainServices brought into the project's consistent formatting style, with no change in behaviour.

Today DemoMainServices opens its brace on the same line as the struct name. Its trailing comments on link, tcpClient, store and busy are padded to one column with extra spaces. Nearby code is being brought to a single formatter style. In that style a struct's opening brace goes on its own line, and trailing comments sit one space after their own code instead of being padded to a shared column. The ShellRig and Case structs get the same treatment, and so does the constructor wrapping. So this header should follow suit, or it will stand out.

Only whitespace and brace placement change. Member order, types and comment wording stay exactly the same. That matters because ShellRig builds DemoMainServices by aggregate initialisation in field order: defs, link, tcp, store, prompter, program, busy, then the time lambda. No new test is needed. The existing shell tests still have to compile and pass, and that confirms the layout is untouched.